pi and ln 10 each carry their own copy of the same caching routine: serve from the cache when it covers the requested resolution, fall back to a fixed starting value for coarse requests, otherwise compute and store. The copies already differ: ln 10 records its result at 1.02 f while pi records it at f. Each new constant would bring another copy. I want a single shared cached-constant mechanism that each constant only configures. Behaviour must not change, and the core number file should no longer depend on the addition and multiplication headers.

At present pi and ln10 both call covers on their cache and return servefor(f) when it applies. When f is at or above a static coarse threshold they take a start literal. Otherwise they run their iteration, call store, and return cache.value. pi stores at f. ln10 stores at APCprod(k102, f, 1) because its last Newton step is only good to 1.02 f. The cachedconstant struct is declared in the basic number header. covers and servefor live in the core number file, which is the only reason that file includes addition.h and multiplication.h. ladder also lives there, although only the Newton code uses it.

My plan is to move cachedconstant into its own constants.h. Its constructor will take the start value, the coarse resolution, and an error factor defaulting to one. An at(f, compute) method will hold the cover check, the coarse fallback and the store. Each constant then passes only its iteration as a lambda. I could have used a free helper that takes all of these as arguments on every call, but the start value and the threshold belong with the cache that uses them. ladder moves next to quot, and the two includes leave the core file.

at needs to keep several existing behaviours. Nothing is stored unless the computation returns, and the value is stored before the resolution. A coarse request stores the start value at that resolution, scaled by the factor. clear still resets both fields. Anything else that calls covers, servefor or store directly still needs a look. Tests should pin down three things. A coarse f returns the start value. A finer result later serves coarser requests, truncated at a hundredth of f. For ln10, a request at exactly the f it was computed at is recomputed, because the stored resolution is 1.02 f, not f.